Outside a fog switch the level is still drawn with the full level shader, so every fragment pays for fog work that adds nothing. I want the level drawn with a build of that shader that has no fog code whenever no fog is active, with a picture that matches what the full shader gives with no fog. Both shader paths, bright and dark, should also be exercised once up front, so the first switch into or out of fog does not stall.

Today mainPass in LevelScene binds fogDistance, cameraPosition and fogTimer on mainContext and draws with whatever program the models carry, which is materialShadowTextureProgram. A negative fogDistance already means there is no fog, but the shader still runs its fog code for every fragment. The shader library now builds a second program, materialShadowTextureFoglessProgram, from the same sources with WITHOUT_FOG defined and the same uniform list. So the scene only needs to choose between the two programs each frame.

Rather than touching each model's material, I let mainContext swap the program centrally: `replaced` is set to the full program, and `replacement` is set to the fogless one when fogDistance is below zero, or null otherwise. This keeps the choice in one spot and leaves the shadow pass alone. The uniforms still get set. The fogless build simply drops two of the fog's uniforms, fogTimer among them, which I expect the binding to tolerate; that still needs a look.

For the warm-up, a warmUp method places the light, takes the player's camera matrix and renders each combination of bright and dark with fogDistance at -1 and at farPlane. This touches both programs in both scenes. Culling would skip unseen models, so a drawEverything flag bypasses both the culling scene in drawScene and the cell visibility lookup in mainPass. The flag is cleared afterwards so normal frames still cull.

The test should render with fogDistance -1 and with the fog front far away, such as 1000, and then compare the two images. They should differ by at most 1 per channel and by a mean below 0.01. The test should also check that the image is not black. Finally, glGetUniformLocation should find fogTimer in the full program and fail to find it in the fogless one.